Group-sequential designs can only spend alpha and beta on the fraction of the final information. Monitoring committees usually count deaths, so batch users need a way to have interim bounds spend on the fraction of the final deaths instead. They should choose this with `--spending-time information|deaths`, and clear errors should reject the option where it makes no sense.

ApplyDesignOptions currently carries the batch options into the sequential settings. It applies placement, spending, futility and fixed futility bounds, but has no idea where spending is read. The settings struct gains a spendOnDeaths flag and the parser fills an optional bool, so here I copy it onto sequential only when the user gave it. If the option is absent, a value restored from a settings set stays as it is, which is why the option is an optional and not a plain bool. CheckDesignOptions also needs two guards. The first rejects `--spending-time` when there are no interim analyses, because the option would then be meaningless. The second rejects spending on deaths for MaxCombo (from `--combo` or the weight settings) and for a second hypothesis, whose bounds are built on information. I check sequential.spendOnDeaths there rather than the option, so a restored setting is caught too.

Tests should pin down both error messages, the case with no interims, and that an absent option leaves a stored flag untouched. Probably a case should also confirm that `information` explicitly resets the flag to false.